The first search after launch is slow on large stores. Nothing is lowered ahead of time, so that first query has to build the folded text of every active note before it can answer. Every later search reuses what it built. With tens of thousands of notes, the first search in the shelf or through the endpoint is the only one that noticeably stalls.

I want the first search to be as quick as the ones after it. Getting there must not freeze the event loop at launch, and the results must stay correct when notes are edited or searched while the startup work is still running.

Today the engine keeps a `FoldedTable` of lowered texts for notes and captures, and nothing fills it until someone calls `search`. At that point every entry gets lowered on the main thread. That is the cost the first query pays. The cache only ever fills lazily, and there is no way to start that work early.

The obvious fix is to do the lowering on a thread. The catch is that `Note` objects belong to the main thread, and reading `title()`, `body()` or `version()` from a worker would race with edits. So I split the work into three steps. First, the main thread copies plain values into a `PlainNote` per note: title (the locked title for locked notes), body (skipped when locked), and the locked and trashed flags. In the same pass it records the version and a `QPointer` guard. Second, a worker thread that sees only those plain values runs `SearchFolding::appendLowered` into `Folded` entries. Third, a queued call back on the main thread fills in key, object and version, then hands the vector to the table. Even the copying pass can be long at 100,000 notes, so it runs in slices of 8192 and yields between them through `MainQueue::nextTurn`; that is why the file needs `platform/Clock.h`. The state lives in a shared `Prewarm` job held by the cache. The worker captures the job by shared pointer, so it never depends on the cache staying unchanged.

The handover has to respect whatever happened in the meantime. If a search ran while the worker was busy, the notes table already has its own entries. So `FoldedTable` gets an `adopt` method that only takes entries into an empty table, and otherwise the prewarmed work is simply dropped. If a note was edited after its values were read, the entry carries the old version. I expect the existing version check on lookup to rebuild it, but I still need to confirm that `rebuiltEntry`'s caller compares versions the way I assume. Null notes get version 0 and empty text. `adoptPrewarm` also refuses a job whose folded count does not match the note count, which covers an incomplete run.

Lifetime matters because the worker holds `this`. The destructor joins the worker, so the thread cannot outlive the engine. A queued invocation aimed at a destroyed engine is dropped by Qt because `this` is its context object. Before starting a new worker, any finished one is joined. `prewarm` does nothing if a job is already running, if the notes cache is non-empty, or if the source has no `activeNotes`. `prewarming()` exposes whether a job is pending, so tests can wait for it.

Other places need work too. The header needs the new members: `std::thread`, and the private slice and adopt methods. Something at launch has to call `prewarm`, probably the service wiring, and I still need to find where. The benchmark should wait for this background work before reading resident memory, and should measure the first search on its own.

The test should add about 20,000 notes, half with accented text, plus one locked note whose body matches. It then starts the prewarm, asserts that the prewarm is running, edits the first note's body while it runs, and waits until it finishes. After that it checks three things. The cached count equals the note count. A search for "köln" finds the expected number of notes with the edited note first. The locked note is absent. Together those checks pin down that prewarmed entries match freshly lowered ones and that a change made mid-flight is not answered from its stale text.